After a sync that brings in forged rows that are later withdrawn, `register show` can report a controller's visit count that does not match the visits it actually lists. Withdrawn visits should not be counted, so the count and the listed visits agree.

In originsOf, the controller part of the select comes from the fixed kControllerColumns string. The rest of the query already applies notWithdrawn("f") and notWithdrawn("v") to the visit rows, so withdrawn uuids drop out of the origins. The count that controllerFrom() reads from `c`'s columns probably does not do the same. A static string cannot, because notWithdrawn depends on whether the schema keeps withdrawals at all, and that is only known on the instance. So I am replacing the constant with a const member, controllerColumns(), that builds the same column list but counts only the visits that are not withdrawn. Every other query that used kControllerColumns needs the same switch, and I still need to check those call sites.

The test should use the forged-rows scenario. It should check that `register show --json` never contains "forger", and that its "visits" number equals the length of "visitList". On a register that keeps no withdrawals, notWithdrawn should add nothing, so the count stays as it is there.